The header-label captions in the shared text table are called label1 and label25 through label31. The names say nothing about which column each one heads, so callers and tests read as magic numbers. I want them named for what they caption, with the deliberate "Realtive" spelling kept and documented. I also want the "Comsumption" timing prefix to be a proper text entry and no longer a boolean flag.

Right now the header labels, the comparison window's target labels and two chart tests all reach for Texts::label25 to get "客户目标"/"Customer targets". I can't tell what that name means without opening the table. The timing side is also awkward. OperationTimer::timingText takes a bool comsumption and hardcodes an English literal, which splits the bilingual text out of the table. I'll give each caption a descriptive name, such as customerTargetCaption and importanceCaption. I'll keep every string byte-for-byte, including "Realtive weights" and the lowercase "evaluation", because users have seen those strings.

For timing, I'll swap the bool for a BilingualText prefix that defaults to timingPrefix. The misspelt English variant becomes its own table entry, which the finish path passes in. Its Chinese side matches the normal prefix, so Chinese output doesn't change. Because the header now uses the default argument, it has to include UiTexts.h in place of the forward declaration. Both tests in this file, the main-window line charts and the comparison bar charts, must look up the renamed customer-target caption. That keeps them checking the same drawn caption text.